Saving a document whose file on disk is marked read-only does not behave as a user would expect. The file must never be replaced and must keep its read-only mark. The user should be told plainly that the file is read-only and was not replaced, and be asked whether to save under another name. Answering No leaves the file, its mark and the unsaved changes as they were, so the document still counts as modified. Answering Yes asks for a new name and saves the document there. This matters because read-only is how people protect a file they do not want overwritten.

The document framework's save goes through SaveModified, which asks Yes/No/Cancel, and then DoFileSave and OnSaveDocument write the file. What happens when that file carries FILE_ATTRIBUTE_READONLY still needs a look. Probably the write either fails with a generic error, with no clear next step, or goes through a path that can replace the file. The related work elsewhere points the same way: a read-only project file is left untouched and reported once, and the auto save steps aside from files it did not make. Documents should be just as careful with a read-only file.

I want the read-only case detected before any write happens. It should then raise its own message box, MB_YESNO, with the text "<path> is read-only: it was not replaced.\nDo you want to save it under another name?". Yes leads into the same Save As common dialog the framework already uses, so the chosen name goes through the normal path handling and SetPathName. I could clear the attribute and write anyway, but that undoes the user's protection. Failing silently is also wrong, because it leaves the user with changes that can't be saved and no explanation.

There are edge cases. No must make SaveModified return FALSE so a close is stopped, and the modified flag must stay set. The file's bytes must be unchanged and the read-only mark must still be on it. Yes must not touch the original at all. After the Save As, GetPathName should be the new file. A cancelled Save As probably behaves like No, but the test covers only Yes and No.

The test builds a CTextDoc, saves "first" to a temp file and marks the file read-only. It then changes the text and answers IDYES, then IDNO. It checks the result is false, the bytes and attribute are unchanged, IsModified is true, and there are exactly two modal calls, the second carrying the exact text and MB_YESNO. Next it answers IDYES and scripts the common dialog to return the other path. DoFileSave must succeed, the path name must move, the new file must contain "changed", and the original must still be untouched and read-only. Finally the test clears the attribute so the temp file can be removed.